Parsing of SWF movie headers and tags is duplicated across the codebase. The checker, the page-bitmap reader, the writer's tests and the page-reason test each decode the header, stage size or tag stream on their own. One shared movie reader should be the only place that understands header and tag layout, and everything else, tests included, should read through it.

The page-reason test checks that page 1's side file has the page's size. It does this through lw::swf::MovieStageSize, which returns the stage width and height in twips as an optional pair. That helper, along with UncompressedMovie, is leaving the page-bitmap reader's header, since a general movie reader now owns header decoding. So this test needs to build a lw::swf::MovieReader from the bytes instead. It should assert reader.ok() and take the frame rect from reader.head().frame. The side file's width and height must then match (xMax − xMin)/20 and (yMax − yMin)/20.

Using the differences is more faithful than assuming xMin is zero. It is also what the old helper's width and height probably meant. The test now needs the swfmovie.h include. The assertions stay the same: the side file's size must equal the stage in points, and a plain page's side file must have no words. Whether compressed movies still read through the new reader is for that reader's own tests to pin down.